The count of keyboards is defined inside the ticket view header as its own constant. The product-key builder, the tests and the view itself each depend on the view for that number. The keyboard count should have one shared home next to the other session limits, so that non-view code stops reaching into the view for it.

Today TicketView declares a static constexpr Keyboards alongside SideKeys and sizes m_vertScrollBoxes with it. Other code reads TicketView::Keyboards for the same number: ProductKeys::build rejects a product whose keyboard lies outside 1 to Keyboards, createKeyboards loops over it, TabItemNumbers is sized by it, and the tab-count test compares against it. The product loader needs to know how many keyboards exist, and it reads that from the view. So I am moving the value into session/Limits.h as Limits::Keyboards, which is probably where the other session limits live. I am deleting the member instead of keeping it as an alias, so there is only one name.

SideKeys stays on the view because it describes the view's own layout. Every place that used TicketView::Keyboards has to switch to Limits::Keyboards and include session/Limits.h. That covers the header, the view source, the product keys and the test. The value itself must stay the same, because TabItemNumbers holds twelve entries. The test should still check that the tab count equals Limits::Keyboards and check the tab item names.